The contest database, the countries database, the `Concursos` definition, the control record, the record of the contest in hand, the "contest loaded" flag and the last query text are all process-wide globals. Any code can reach them, two independent contexts cannot coexist, and tests have to reset shared state between cases. The opening, control-row, list-filling and closing routines should work on a contest context that the caller passes in and owns. Callers such as the main window's services and the connection tests would then keep their own context, and nothing about these connections would live at file scope.

Right now the header declares extern globals: `BaseConcursos`, `BasePaises`, `DefinicionConcursos`, `RegistroControlConcursos`, `ConcursoActual`, `HayConcursoCargado` and `ConsultaSql`. The source file defines them. `RutaBaseDeDatos` builds paths from a global `CarpetaTrabajo`. `AbrirBasesDeDatos`, `AbrirControlConcursos`, `CargarComboConcursos` and `CierraBasesDeDatos` take no context and write straight into those globals. The fix is to pass an `EstadoConcurso&` (a const reference for the path helper) to each of them and have them use its members. The header will include `database/estado.h` in place of the extern block, and the source no longer needs its own include of that file. The top comment should say the routines open and close the context's connections and records, not that they own them.

I could have kept the globals and wrapped them in a struct-returning accessor, but that still leaves one hidden instance shared by everyone. Passing the state explicitly matches how the main window's `ServiciosPrograma` already carries a `contexto_`. `ConsultaSql` was only scratch text for the control query, so it becomes a local const string inside `AbrirControlConcursos`. It is used twice there: once for the first open and again to reopen after adding the missing row. Both uses have to keep the same text. The control-row behaviour stays the same: when `NumeroOrden` values exist, `UltimoConcurso` is set to the highest one and `ConcursoActivo` to 0.

Every caller has to change. `ServiciosPrograma` will pass `contexto_`, check `contexto_.BaseConcursos.Abierta()` to name the file that failed, and search `contexto_.ConcursoActual`. I also need to look for any other code that still reads the old globals, such as the rules editor or the callsign lookups, and probably `HayConcursoCargado` users too. The connection tests should hold their own `EstadoConcurso` and set `CarpetaTrabajo` on it. They should check that the sorted list and its selection still come out right, that the control row is still created, and that `CierraBasesDeDatos(contexto_)` in teardown releases the files.